A file path that holds a literal "%" followed by two hex digits, such as "a%20b", does not survive a round trip: setting it as a hyperlink Address and reading it back yields a different path. Setting Address to the value it already shows also rewrites a target another program stored in its own form. Both should preserve the target.

Today `escaped` leaves any text that already holds a valid %XX escape as it is, for URLs and paths alike. Addresses for paths are shown decoded, though, so a path's "%" is literal. "C:\a%20b c.xlsx" is stored behind "file:///" unescaped and reads back as "C:\a b c.xlsx". I'll give `escaped` a mode: URLs keep the "unless already escaped" rule, since they are shown as stored, and paths are always escaped, "%" included. `unescaped` also decodes valid escapes and keeps stray "%" next to them. If a target holds any "%" that starts no escape, another program probably stored it raw, so I'll return it whole and decode only otherwise.

The Address setter should skip the write when `addressFromTarget` of the current target already equals the new value. The header comment needs to describe the new rules. Tests should round-trip a path with "%20" in it, read "a%zz b%2.txt" unchanged, and check that writing back each foreign address leaves the document unmodified.